The sound code and other subsystems (widgets, camera, shadows, input, interface, console) include the whole engine header just to look up sibling components such as the window or renderer. That ties every subsystem to the engine's full definition. They should depend only on a narrow service-lookup interface, with behaviour unchanged.

Right now DirectSoundManager::Initialize includes "core/VekEngine.h" only to ask VekEngine::GetComponent(WINDOW) whether a window exists. If there is none, it returns an ERROR_FAILED BaseError saying a window is required to set up DirectSound. Camera, ShadowManager, InputManager, Interface, Widget and Console pull in the same header for the same kind of lookup. They also use Instance() for BeginRunning, EndRunning, ExecuteScript, RunScript and RemoveComponentWhenIdle. Those subsystems end up depending on the concrete engine class.

I will route every one of these calls through a script/EngineServices interface that offers the same static GetComponent and Instance entry points. Each caller then changes its engine include and every VekEngine qualifier, and InputManager also takes InputIdentifier from script/. A different injection scheme would touch many constructors for no gain. The window check, its error message and the rest of Initialize stay as they are. EngineServices still needs to be checked so it returns the same component pointers as before. A test should confirm that Initialize still fails with ERROR_FAILED when no WINDOW is registered and that it proceeds when one is registered.